When the contacts table changes at another desk while this one is closed, starting up throws away the index.tmp from the last run and rebuilds the whole phone index, making the first lookup wait. The stale index should answer at once while the index is brought up to date from only the rows that changed. A single edit must not cost a full reload.

Today the start-index test expects that after another desk renames BIA to BEATRIZ, the book starts with isLoadingCurrentIndex() false: the old index.tmp is rejected, the index is rebuilt, and the first lookup blocks until it answers "BEATRIZ". For a large table that means reading every row at startup to pick up one change. The store already keeps the ids and versions of the rows it numbers, so it can ask the server for just the rows changed since a remembered mark. I want the numbering to follow those changes in place: forget a deleted id, and follow an inserted or updated row by id and version, the way a reload would have left them. There should be a cap past which it reads the table whole again. A full reload on any change is the simpler path the code already has, but it is exactly the cost I want to avoid.

The test should show that the index from the last run answers the first call at once, which is why isLoadingCurrentIndex() is now true. That first answer may be "BIA" or "BEATRIZ", depending on whether the worker got there first. After finish(), the answer must be "BEATRIZ". The test should also check that fullReloads() stays 0 and that lastReload() reports ByRow, so a silent fallback to a whole reload fails it. Any updater accessors the test relies on that do not yet exist still need adding.